The daily progress totals are computed twice: once for the local history file and once for the class database. Both take per-quarter-hour totals and fold them into local days, but each does the folding with its own copy of the same loop and its own copy of the quarter-hour length. Any fix to how days are bounded around time-zone or summer-time changes has to be made in both places, and the two can quietly drift apart. There should be one way of turning quarter-hour totals into local days, and both places should use it.

Today Geschiedenisbestand::PerDag asks SQLite for rows of moment divided by a quarter-hour, with the count, the sum of juist and the sum of duur_ms, grouped and ordered by quarter. It then walks those rows. When a quarter's start falls outside the current local day, it closes that day by setting GemiddeldeMs to the summed milliseconds divided by Aantal. It then opens a new DagTotaal whose bounds are local midnight to the next local midnight. KlasBestand::PerDag runs a different query against the class database, computing the quarter from extract(epoch ...). The rows it gets back have the same shape, and it repeats that walking loop word for word, with its own constexpr KwartierMs.

Only the query differs between the two, so I'll pull the loop out into a free function that takes the already-executed QSqlQuery and returns the days. I'll put it in the header next to DagTotaal, together with a shared KwartierMs constant. I'd rather not make it a member of either class, because it needs no connection state, and the class file would otherwise have to depend on the history class. The explanation of why quarters work (every zone offset and DST change lands on a quarter) moves to the header. The local comment keeps only the cost argument. Both PerDag methods keep their early returns for a missing connection or a failed Lees, then hand the query over. The header already has a forward declaration of QSqlQuery, so the second one I'm adding is redundant but harmless.

The rows have to arrive ordered by quarter, which both queries already guarantee with ORDER BY. A test should feed quarters that cross local midnight, including a DST-change day, and check that both sources give identical day lists and averages. It should also check that an empty result gives an empty list.